The source files are laid out inconsistently. Some long calls and switch cases are wrapped by hand at one width, others overrun it, and some cases are crammed onto one line. The code should follow one line width and one formatting style throughout, so reviews and diffs stay clean.

In LastErrorText, the FormatMessageA call is wrapped the old hand-made way. The flag expression breaks after FORMAT_MESSAGE_ALLOCATE_BUFFER, its continuation is aligned deep under the opening parenthesis, and the remaining arguments hang under it. The wider limit used elsewhere now lets the three flags fit on one line. So the call should open with a bare parenthesis and put the flags on one continuation line, with the other arguments on a second one. The same reflow applies to the other files: the SHGetFileInfoA and SetDIBitsToDevice calls, the switch in ButtonOf, and the scroll-code table.

This is a layout-only change. The arguments, the trimming of trailing newlines and the LocalFree cleanup stay exactly as they are. I am re-running the formatter rather than fixing lines by hand, so the style can't drift again. The test is that the build still passes and that a formatter check shows no further changes.